The codebase's formatting has drifted from the project's style. Several statements in the collation comparison code, and in many other files, run past the column limit. Access specifiers sit at column zero, and chained JSON writer calls are laid out by hand. The goal is a consistent, formatter-clean layout across the sources, with no change in behaviour.

In AnsiCompareText and AnsiCompareStr, the call to ucol_strcollUTF8 wraps after the second string's data pointer. That puts `b.data()` at the end of the first line and leaves only the second length cast on the continuation line. The first line is probably longer than the project's column limit, which the other reflowed lines suggest is narrower than the current code assumes. The clean fix is to break before `b.data()`, so that each line holds one pointer/length pair. This also reads better, since the two strings sit on separate lines.

This is whitespace only. The arguments, the IgnoreCase and WithCase collators, the status check and the Sign fallback all stay as they are. The same reflow goes across the tree: indented access specifiers, long lambdas and one-line member bodies split out, and builder chains one call per line. The useful check is that running the formatter again changes nothing and that the existing comparison tests still pass unchanged.